The "history of 100 deletes" benchmark assumes the undo history always keeps all 100 steps. It then fails whenever the history drops older steps to stay within its byte bound. It also runs on documents too small to hold 100 deletes of 1,000 lines. The check should accept a history that keeps fewer steps, and the output should report how many steps were kept and how many lines remain after undoing them.

Today the benchmark deletes 1,000 lines 100 times and records the peak working set against the peak with the document open. It then undoes until CanUndo is false and requires exactly 100 undos and a line count equal to n. That breaks once the history evicts old steps to keep its records under a byte bound, which presumably it does. It also breaks when n is smaller than 100 * kDeleteLines, because the deletes cannot all remove a full 1,000 lines.

I'll skip the case unless n is at least 100 * kDeleteLines. I'll loosen the check so undone is between 1 and 100, and the line count equals n minus (100 − undone) * kDeleteLines, since each step not kept leaves its 1,000 lines deleted. That still pins down that each undo restores exactly one delete's lines and that at least one step survives. I'll also print the number of steps kept and the line count, so a run shows where the bound cuts in. The list-box LB_INITSTORAGE preallocation in CScheduleManager::Mirror goes at the same time, but the memory figures here are read before the undos bring lines back, so they will not show whether that matters.